The crafted "bomb" pictures (a JPEG whose frame header claims a huge size, a progressive JPEG with its last scan repeated many times, GIFs with oversized logical screens, a 16-bit PNG header near the pixel limit) are built in two places: inside the picture test and again in the fixture generator. The two copies have already drifted: the generator patches the JPEG size more crudely, and its comment mentions a PNG it never writes. These builders should be defined once and shared, so the test and the generated fixtures always describe the same hostile files.

Today `HostileFilesAreRefusedBeforeTheyCost` defines four lambdas before it lists its bombs. `sized` walks the JPEG segment chain from offset 2, stepping by each segment's big-endian length, until it finds an SOF0 or SOF2 marker, and then writes the new height and width at offsets 5 and 7. `scans` takes the last `\xff\xda` scan of a progressive file, repeats it a given number of times before the EOI, and closes the file again. `gif` writes a GIF89a header with a chosen logical screen around a one-pixel image. `deep` builds a 16-bit RGBA PNG with an IHDR, a token IDAT and an IEND, and computes each chunk's CRC-32 itself.

The fixture generator's `Bombs` does three of the same jobs by hand. For the size it uses `indexOf("\xff\xc2")` on the whole buffer and overwrites four bytes with a fixed 65000 x 65000. It repeats the last scan 150 times. It writes the two GIFs from a `std::tuple` loop using a `std::string` copy of the same 26-byte tail. The size patch is the weak one. A blind search for the marker bytes can match inside other data, and it only knows SOF2, while the test's segment walk is more careful. Keeping two copies is how this drift happens, and it is probably also how the generator's comment came to promise a 16-bit PNG header that it never saves.

I will move all four builders into one header next to the picture tests, `bombs.h`, as `test::JpegSized`, `test::JpegScans`, `test::GifScreen` and `test::DeepPng`. Both the test and the generator can include it. The test file already lives under a `test` namespace, and the generator calls the functions as `pz::test::...`, so the header's namespace has to match that. The test call sites keep the same arguments and expected messages: 65000 x 65000 and 30000 x 17000 for the JPEGs, 5000 scans, screens of 16383 x 16383 and 65535 x 4095, and a 23000 x 23000 deep PNG. I could have copied the test's segment walk into the generator instead, but that keeps two copies and the same risk of drift. One shared definition is the point of the change.

In the generator, `Bombs` keeps writing its progressive 24 x 16 JPEG through `QImageWriter`, then hands `jpeg.data()` to the shared helpers. It still saves the same four files: `bomb-size.jpg`, `bomb-scans.jpg`, `bomb-screen.gif` and `bomb-wide.gif`. The scan count stays at 150. The helper cuts the scan from the full buffer up to just before the EOI, which gives the same bytes as the old `chopped(2)` followed by `mid(last)`. I will drop `<tuple>`, which becomes unused, and trim the comment so it no longer mentions a PNG. The generator reaches the header as `tests/picture/bombs.h`, so I still need to check that its build target has the project root on its include path and that the header has include guards and the Qt includes it needs, such as the qToBigEndian/qFromBigEndian helpers.

There are a few edge cases to keep in the shared code. `JpegSized` returns the input unchanged if no SOF0 or SOF2 is found before the segment walk runs out of room. The walk relies on well-formed segment lengths up to the frame header, which holds for writer-produced files. `JpegScans` assumes the file ends in an EOI and has at least one scan marker. The GIF builder must keep its byte string with an explicit length of 26, because it contains NULs.

The existing hostile-file test pins most of this: every bomb must still be refused with its current message. For the generator, the check is that it still writes the four fixture files. The size JPEG should now be patched by the segment walk rather than the blind search.